When a file-sync engine leaves several conflict copies of a profile, the preview counts what each copy would add on its own, and the merge then reads the copies again. As a result, the counts shown can differ from what the merge adds, and an entry or category held by two copies can be counted, or added, twice. The preview and the merge should rest on the same reading, with each new entry and category counted once across all copies. Only names in the engines' own exact form should be taken as conflict copies, so that ordinary profile names are never mistaken for them.

Today the store gives me `ConflictCopies()` for the preview and `MergeConflictCopies(names, dryRun)` for the merge. `PlanMerge` compares one copy with the profile and nothing else. The window adds up `newEntries` and `newCategories` across the readable copies and asks the user. The merge then opens every copy a second time. So the numbers in the question and the work of the merge come from two separate readings. Also, no copy is compared with the copies before it. If two copies both hold the new "Shop" entry or a "Travel" category, each one reports it as new, and both can add it.

I want one planner for both steps. It takes the profile and its category list, and each copy passed to `add` is compared with the profile and with every copy already added. The result is the plan itself: the copies, each read once and still held, with their counts. The preview shows it and `MergeConflictCopies(plan)` carries it out, so the merge does not read any copy again. I could keep the dry-run flag and only fix the counting. But the two readings could still disagree if a copy changes between the question and the answer, and the user would have agreed to counts the merge does not keep. Holding the read copies in the plan closes that gap. Their contents then have to be wiped when the plan is destroyed, as the old read helper already did.

Some edge cases need care. A copy's own duplicates are kept: `{shop, shop}` in one copy still adds two entries, because that copy really holds two. The same entry in a later copy, however, is not added again. Categories are compared without regard to letter case, across copies as well as against the profile, so "travel" after "Travel" adds nothing. A plan made before the profile was reopened and logged on again must add nothing and leave the file's bytes unchanged. It belongs to another session. A copy that reads cleanly but cannot be shown to belong to this profile is marked `unproven` and is merged only if the user agrees. A copy saved with another logon is still left alone, with its reason given.

Recognising copies by name has to be stricter. Only the marks the engines actually write should count, with real dates, and device ids written the way the engine writes them. That means seven uppercase hex characters after the date and time that follow `.sync-conflict-`, and a valid month, so `20251309` is refused. Names a user might choose, such as "Budget (conflict notes)" or "Plans_conflict-2025", must not be taken for copies. The Dropbox form with a device owner's name, "Ann’s conflicted copy", with its curly apostrophe, should be recognised. For the same reason, creating a profile probably has to refuse names in a copy's shape. The refused-character rule should also catch C1 controls and the direction marks, so that no name can display as a different one.

Other code has to move with this. The window's `offerConflictMerge` builds its question from the plan's `copiesMerged()` and the counts it adds, asks separately about unproven copies, and lists the copies left alone. The old reading helpers in the store are replaced by the plan.

The tests should pin down the following. The name table gets the new accepted form and the new refusals. The planner test feeds copies in order and checks that the combined additions come out in order with no repeats across copies. The store test checks that the preview's `entriesAdded()` equals what the merge adds, and that each copy is opened exactly once between planning and merging. It checks that naming one copy reads only that copy, and that a plan carried into a new session adds nothing and leaves the profile file unchanged.